Closing the machine-inks dialog can still run the per-line field checks on the ink codes and shares. This happens while the dialog shuts down and again while it is destroyed, after its state is already finished or gone. Closing should be quiet and must never crash, as the parameters screen already needs.

Today TCORVF003A creates a components::FormConventions in its constructor, with the dialog as parent. It keeps no pointer to it. For each line it registers a check on the code field and a check on the share field; the share check calls inks_.percentExit. Nothing turns those checks off when the dialog finishes. The object only dies during QObject child teardown, which runs after the dialog's own members such as inks_ and view_ are destroyed. Focus changes during closing or teardown can then fire a check against a dialog that is closing or half destroyed.

I keep the pointer in a conventions_ member. I override done() to call setChecksEnabled(false) when done_ is set, then defer to QDialog::done. I add a destructor that deletes conventions_ explicitly, so it goes while the members it relies on still exist. This mirrors what TCORVF000 gets. I gate on the existing done_ flag rather than always disabling; I still need to confirm that reject and close set done_ before done runs, or a cancel path could still validate. Both the header and the constructor need updating. A test should open the dialog and move focus into a share field. It should then close the dialog both by cancel and by confirm, and assert that no check prompt appears and that destruction is clean.